The quillet Debian package carries only the quillet and quillet-termcheck programs and their manual pages. The quilcfg configuration tool and its manual page are missing, so anyone who installs the package cannot run it or read its documentation. The package should ship both.

The package test builds the .deb, checks that the file name contains "/quillet_1.21_", and runs "dpkg-deb -c" to list its contents. It then looks for each expected path, with its trailing newline, in that listing. Right now it expects only quillet and quillet-termcheck under ./usr/bin and their .1.gz pages under man1. So the packaging step probably never installs quilcfg, and the test never notices. The packaging rules need a look, so that the binary goes into ./usr/bin and its manual page is compressed into ./usr/share/man/man1.

I am adding "./usr/bin/quilcfg\n" and "./usr/share/man/man1/quilcfg.1.gz\n" to the existing loop rather than writing a separate check, so that every shipped artefact goes through the same listing match. The trailing newline matters. It stops a longer name such as quilcfg-something from matching by prefix. A page that is installed but not gzipped would also fail the match. A quilcfg.1 manual page needs to exist in the source tree; I still have to check that it does.